When opening a ZIP fails in the window, today the only sign is the generic line in Label2 saying it opened the ZIP but found no valid files. That text is the same whether the file is missing, is a folder, is not a ZIP, holds no file entries, or the user simply cancelled the open dialog. The command-line tool already names each cause. The window should do the same: after a failed open, the status line should say "Not opened:" followed by the reason, fully readable without hovering. The next successful open should clear it, so a stale reason never lingers.

Right now openZipAt handles three outcomes. When memory runs out, it empties Label2, disables Command1 and queues an error box. Any other failed status puts frontend::kUnreadableZipText in Label2 and disables Command1. A successful open fills Label2 with the found-files count. Label3 is the status line, which showProgress uses during conversion, and openZipAt never touches it, so the existing openZip test expects it to be empty in every case. The cause of a failure is present in opened.status but is thrown away. I want to surface it without changing Label2. Other tests and users rely on kErrorText staying exactly as it is there.

The reason text should come from frontend::zipNotOpenedText(status). That is the wording the command-line tool prints: "the ZIP file does not exist", "this is a folder, not a ZIP file", "this is not a ZIP file, or it is damaged or cannot be read", "the ZIP holds no file entries". I could write a second switch over ZipOpenStatus inside Form1, but two front ends would then drift apart. So a new private helper, showWhyNotOpened, prefixes the shared text with "Not opened: " and is called from both failing branches, including the out-of-memory one. An empty m_zipPath is how a cancelled open dialog reaches us. In that case, whatever the status is, the helper says "no ZIP file was chosen" rather than a file-level reason. If zipNotOpenedText ever returns null, I fall back to an empty reason instead of crashing.

Clearing needs care. Label3 is shared with conversion progress, and after a conversion its last status should survive a later successful open. So I track a flag, m_label3ShowsWhyNotOpened. showWhyNotOpened sets it, showProgress resets it, and the success branch clears Label3 only while the flag is set. That way a good open wipes a stale failure reason but leaves a finished conversion's line alone. The header needs a forward declaration of frontend::ZipOpenStatus, and the openZipAt comment should mention Label3.

For edge cases: a folder passed as the path, a text file chosen through All Files, a missing file, and an archive whose end record holds only a comment. I put a stub in front of that last archive. An end record at a file's first byte is refused, which would give a different status, and the test has to reach the no-entries path specifically, as a self-extracting archive would. The out-of-memory case should show its own sentence about memory and the catalogue. A following good open there should clear Label3.

The tests pin this down. openZip_data gets a label3 column: empty for the three good archives, and the exact sentence for each of the four failures, with new rows for the folder and the no-entries archive. openZip also checks that Label3 is visible, or the form is not shown, and that the text's horizontal advance fits within the label's contents rect, so the reason can be read without a tooltip. cancelAfterGoodOpen expects "Not opened: no ZIP file was chosen". A new test, whyNotOpenedGoesWithTheNextGoodOpen, opens a missing file and then a non-ZIP, checking that the reason updates each time. Then it opens a good ZIP and checks that Label3 is empty again.

The CLI list tests shift alongside this. Their kUnreadable constant becomes the shared unreadable reason, and they gain a no-entries fixture, so the entry count left in the scratch directory rises by one. The out-of-memory test gets matching Label3 assertions.